In tracker mode, a cell that holds both a note and K00 (key off at tick 0) still plays the note. The tracker treats such a cell as a plain key off, so the note never sounds. Playback should match this. Intro mode should keep its current behaviour.

Today UnpackCell takes the note byte straight from fields[0], whatever the effect column holds. So a cell like D-4 with instrument 1 and effect 0x14, parameter 0x00 starts D-4 and then keys it off at tick 0. The tracker we follow never plays that note. It treats the cell as a key off. I'll add a LoadRules flag so the intro rules stay unchanged, set it to true in tracker_load_rules and false in intro_load_rules. The rewrite belongs in unpacking, not in the player, because every later step should then see an ordinary key-off cell. The player probably already handles key off combined with an instrument number, so that path can do the rest.

The rewrite applies only when the effect is packed and is exactly kEffectKeyOff with parameter 0, and the note is packed and is a real note (at least 1 and below kKeyOff). An empty note or an existing key off is left alone. A nonzero Kxx keeps its delayed key off. The new tracker test puts kD4 with K00 in a cell and checks that pitch stays at 6144 on every tick, which shows that D-4 never plays.